A viewer window opened from a trace file keeps its own copy of the options, so Edit > Screen Copy in a viewer copies the area and to the destination set in that stale copy. It ignores what the user has chosen in the live trace window. A screen copy from a viewer should follow the live window's copy-area and copy-to settings. Changing those settings from a viewer should change them for the live window.

Today OnKxwEditScreencopy reads COPY_AREA and COPY_TO straight from m_model.m_Options. For a viewer, m_model is the viewer's own model, so the viewer never sees later changes to the live window's choice. A viewer knows its live window through m_pToolOwner. So I pick the options from m_pToolOwner->Model() when that owner exists, and from m_model otherwise. The live window itself has no owner, so it behaves as before. The area math stays the same: the bars' height, minus the status bar when it exists. The same goes for the fallback message when the clipboard copy fails.

The other half is letting a viewer edit those settings where they live. OnKxwToolOption runs the options sheet hard-wired to m_model and then does the window's own follow-up: RecalcGraphSize, the A-B combo and the status panes. I split out the sheet run itself, with the m_bModalRunning bracketing, into a helper that takes the model and returns whether OK was pressed. OnKxwToolOption keeps its follow-up. A viewer path can then run the sheet on the owner's model without redoing its own layout. The header documents that in that case the sheet only sets the screen copy. I still need to check where the viewer route calls it.

For tests, the File Open driver moves into the shared helper and gains a new-viewer flag, clicking the box only when it is enabled. A test should open a trace as a viewer and change COPY_TO on the live window. It should then check that a copy from the viewer goes to the live window's destination.